When live view or a file plays, the screen saver comes on and the display goes into power saving after the normal idle time, because watching video sends no input. This includes fast forward, rewind and recording. While a picture is moving, the screen should stay on. When playback is paused or stopped, or the player goes away, normal screen saver and power saving behaviour should return.

Right now the player keeps its state as a plain std::atomic<int> state_. Nothing reacts when it changes, so the system never learns that video is showing. The platform layer has a screen saver inhibitor with Hold and Release. I could call Hold and Release at each spot that sets state_, but those spots are spread across StartLive, PlayFile, Pause, Play, FastForward, StopPlayback, Stop and probably others, and one would surely be missed. Instead I'll swap the atomic for a small PlayerStateField that keeps the same int assignment and read interface. Every existing write then goes through its operator=. That operator holds the inhibitor when the new state is from PLAYER_STATE_PLAYING through PLAYER_STATE_RECORDING, and releases it for any other state.

Writes happen under the player lock. Reads stay lock-free through the atomic. The inhibitor comes from platform::MakeScreenSaverInhibitor, created in the constructor with the program name "Veloq". When the field is destroyed along with the player, the inhibitor has to drop any hold it still has. Repeated Hold calls, such as going from playing to fast forward, must not stack up, so the test checks that the holding count is exactly one, never negative, and zero after reset. It uses a fake screen saver and walks through live view, file playback, pause, fast forward and stops, then counts the takes and releases.